Test code that needs JPEGs which Qt's writer cannot produce drives libjpeg by hand in two separate places. One place builds a grey progressive picture for the oversized-frame bomb. The other, a private helper in a test file, builds an RGB baseline JPEG with a restart marker after every row of blocks. The two copies of the same compress loop will drift apart. Each new variant would mean a third copy. There should be one shared, configurable way to encode an arbitrary QImage through libjpeg, choosing grey or colour, progressive or baseline, restart spacing and quality, so any test can ask for the exact file it needs.

Today ProgressiveJpeg sets up a jpeg_compress_struct by hand. It sets width and height to `real`, one grey component and simple progression. It then writes `real` rows of the value 128 from a std::vector, and afterwards patches the SOF2 frame header to claim `side`. In a test file, JpegWithRestarts repeats nearly the same setup for RGB888 input, with quality 95 and restart_in_rows = 1, reading rows from the QImage scanlines. That file includes jpeglib.h with a cstdio guard only for this one helper.

I am pulling the encoder into one exported function in the bombs namespace. It takes a QImage and an options struct with progressive, restartRows and quality. Grey follows the image format: Format_Grayscale8 goes in as one component JCS_GRAYSCALE, and anything else is converted to RGB888 and sent as JCS_RGB. I prefer this to a separate grey flag, because the flag could contradict the pixel data and the scanline stride would then be wrong. The loop becomes the scanline-driven one from JpegWithRestarts, which works for both layouts since each row is read directly from `pixels`, converted or not. I call jpeg_set_quality after jpeg_set_defaults so it is not overwritten, and I set restart_in_rows only after defaults for the same reason. Options are designated initialisers, so progressive is listed first, then restartRows, then quality, and every call must keep that order.

ProgressiveJpeg then becomes a thin caller. It fills a real × real Grayscale8 image with 128, encodes it progressive with the default quality, and keeps its SOF2 patching. One difference from before is that quality now goes through jpeg_set_quality explicitly. That should be harmless for the bomb, whose point is the header mismatch. The test file drops its jpeglib include and helper, includes BombFiles.h, and calls LibJpeg with restartRows 1 and quality 95.

For checks, the existing stray-byte and restart-renumbering test should still find an FFD1 marker in the output. The ProgressiveJpeg consumers should still find FFC2. I also fix the order in which the buffer is copied and jpeg_destroy_compress is called, so it matches the other helper.